The JSON writer copies string bytes straight into its output even when they are not valid UTF-8. A stray Latin-1 byte in a key or value, or a truncated or surrogate sequence, therefore produces a file or message that the project's own parser may not read back. Every write should yield JSON that parses, with each ill-formed subpart becoming U+FFFD. Callers that save files also need a way to tell beforehand whether a value would survive writing unchanged, so they can refuse instead of silently altering data.

Today appendString escapes control characters, quotes and optionally slashes, and passes every byte at or above 0x80 through untouched. That is fine for real UTF-8, but a lone 0xE9, an FF FE pair, a cut-off E2 82 or an encoded surrogate like ED A0 80 all reach the output as they are. I'll add a branch for c >= 0x80 to the existing run-copying loop. It decodes one character with text::decodeCharacter, leaves a valid one in the run, and on an invalid one flushes the run, appends text::kReplacementCharacter and resumes after decoded.length bytes. Counting one replacement per ill-formed subpart follows the standard practice, so the surrogate gives three U+FFFD. Because keys go through the same writer, member names are covered too. I still need to check that every Style reaches appendString for both keys and values.

Replacing bytes quietly is wrong for persisted data such as keys, so I'll also add isValidText. It walks arrays and objects, checks strings and member names with text::isValidUTF8, and lets savers refuse. The persistence and key-vault callers have to use it. The test runs a set of bad inputs through all four styles, checks that each output parses and maps to the expected replaced key and value, checks that isValidText is true exactly when input equals output, and checks that nested bad text is found.